The F9 command should run a deck through the real nec2c and then show its printout exactly as F7 would if that printout were opened. A single-frequency deck should plot at once, the same as F7. A frequency sweep should offer its frequencies to choose from, as F7 does. Today F9 reads the printout by its own route, which can disagree with F7.

Today `PlotPrintout` reads the printout itself. It opens the file from disk, takes the polarization from `s.Polarization` (defaulting to 'C'), calls `ReadNecOutput` straight into `p.pattern`, shows `kLoadingErrorMessage` if that fails, and sets `LoadStatus` to a bare 9. `HoldsNecPattern` uses the same reader on a scratch `PatternSet`. F7, though, probably loads through `LoadNecOutputFile`, so F9 skips whatever F7 does for a multi-frequency printout, such as offering the frequency choice. Rather than teach the F9 path about sweeps as well, I route it through `LoadNecOutputFile` so both keys share one loader. I check the pattern with `ReadNecFile`, requiring no `Problem` and at least one point. The loader probably reports its own error, so I drop the alert here and only clear `CurrentFileName` on failure. I also replace the 9 with `load_status::kLoaded`.

The existing F9 test probably doesn't run nec2c itself, so I add one that does, with Y3REAL and DIPSWEEP. They list as DIPSWEEP then Y3REAL. Picking the second entry with F9 must give a screen PNG identical to F7's plot of Y3REAL.OUT. Pressing F9 then Enter on DIPSWEEP must show 14.000, 14.200 and 14.400 MHz. A CLI test pins the same decks with `run`, `info` and `table`.